Saving a file to a remote server currently learns about the target and any save-side names by listing the whole containing folder. Folders that hold thousands of entries make every save slow. The target's size also takes a separate round trip.

A save should be able to ask the server about just the names it cares about: the file itself, its temporary and backup forms, and the left-overs this session has already made. The folder listing should stay as the fallback when the server cannot answer for a single name. Saves into big folders should stay quick and still be correct.

Right now `lookUp` lists the entire folder and fills `names` and `sizes` from it. `remoteSize` makes its own no-body request and quietly restores `failureWords_` afterwards. On the server side I want to ask by name instead, using MLST over FTP and a stat over SFTP. To support that, the save decisions need some pure helpers I can test without a server.

The first is `saveForm(name, suffix, n)`. It gives the exact `n`th candidate, so I can ask for the same forms that `freeName` picks from: the bare suffix first, then numbered forms with the stem shortened at a character boundary. The second is `Leftovers::of(path)`, which lists the left-overs this session remembers for a file so they can be asked about too. The third is `NameFacts`, which holds exists, isDirectory, and optional size and mode.

MLST replies come back among all the reply lines of a perform, after the CWD and OPTS replies. So `lastReplies` has to pick out the final `count` replies and group each multi-line reply (a "250-" line through "250 ") as one unit, with CRLF stripped. It returns fewer when fewer replies came. `factsOfMlst` then maps a reply to facts:
- A 250 reply yields facts. Fact names are matched case-insensitively, and unix.mode is read in both its "0o" and plain octal forms.
- A 550 means the name does not exist.
- A symlink type, a missing type, any other code, or no reply at all gives nullopt. In those cases the caller falls back to the whole listing, because the server cannot tell or a link needs a closer look.

The tests should pin down each of these cases, the reply grouping, and the `saveForm` outputs.